The routes in the v2 OpenAPI document have no operation IDs. Client generators therefore invent method names from the path and verb, and those names are clumsy and change whenever a path changes. Every route, starting with the auth ones (login, logout, who-am-I, change password), should carry a stable, hand-picked camelCase operationId such as logIn or getSession. That way generated clients and documentation get readable, lasting method names.

Each route entry in authRoutes is an aggregate initialiser: method, path, role, summary, handler, a JSON doc fragment, and sometimes a trailing flag, as on the /auth/me entry. Nothing in it names the operation. The other route groups (accounts, tokens, packages, devices, upgrades, meta) are gaining the same kind of value right after the role, and I need to put it in that same position here. Because the entries are positional, a string left out would slide the summary into the ID slot and fail to compile. I plan to name the auth operations logIn, logOut, getSession and changePassword. They match the verb-noun style of names like listTokens and getStatus, and the name is given explicitly instead of being derived from the path, so it stays stable if a path is renamed.

The route struct itself and the code that builds the document both need a look, probably in the shared route and OpenAPI code. The new field has to sit between role and summary and be written out as operationId. The trailing true on /auth/me has to stay in its current position. A test should check that every operation in the generated document has an operationId and that the IDs are unique across all groups. It should also pin a few exact values, for example that POST /KORVA/v2/auth/login has operationId logIn.